The start-up fuzz target only checks that reloading the snapshot after changes matches a fresh load for half the inputs. Even then the only changes are the fixed starter content plus one saved record, so the reload's handling of arbitrary changed rows is barely exercised. That covers replaced records, malformed new rows and rows that disappear. I want every input to check the reload against a fresh load after it has written, replaced and deleted rows of any content, with the starter seeding still applied for half the inputs. A reload that drifts from a fresh load would show users stale or wrong data.

Today the harness first fills the store with fuzzed rows through `insert_rows`, then runs all of start-up's reads: the snapshot, the single-list loads, preferences, cursor, device id, outbox and backup export. Only when the `then_write` bit of the last byte is set does it go on to seed the demo data, save one `PlannerItem` with id "added", call `reload_snapshot` on `*snap` and compare the result with `load_snapshot_uncached`. The changes between the two loads are therefore always the same few known rows. Nothing replaces a fuzzed row, and nothing removes one. The reload path patches the earlier snapshot from the rows that changed, and most of what could go wrong in it involves changed or removed rows. That part goes untested.

I want the reload check to run for every input. The seeding and the single save stay behind `then_write`, and after them comes a second round of fuzzed writes. Rather than write a second near-copy of the row generator, I will turn `insert_rows` into `write_rows` with a `deletes` flag. With the flag set, the table pick runs from 0 to 8 instead of 0 to 7, and a pick of 8 deletes an entity row by a rowid drawn from 1 to `2 * kMaxRows`. Every other pick still writes with INSERT OR REPLACE, so keys that repeat earlier rows replace them. Any table the generator already covers can receive new content. The first call passes false, so the initial fill and everything counted from it, like `readable_rows` and the outbox count, keep their present meaning and their present consumption of input bytes.

Before the changes I will take a fresh `load_snapshot` into `linked` and reload that one, instead of reusing `snap`. The comment I am writing says the reload patches the last loaded snapshot. Several loads happen between `snap` and this point: the uncached load, and for half the inputs the per-list loads. So `snap` is probably no longer the one the reload's bookkeeping refers to. Loading again right before the writes makes the reload's starting point well defined. It also adds a check that a second load succeeds.

Some edge cases need care. A delete whose rowid matches no row is simply a no-op in SQLite and must not fail the run. A delete can hit a row the seeding just wrote, or the "added" record, which is exactly the kind of case the reload should handle. The second `write_rows` may find no bytes left and write nothing. The reload must then still equal a fresh load, which is a useful trivial case. Deletes only touch `entities`. Removing rows from the other tables could come later but is not needed here.

Besides the function and its two callers, the header comment has to be rewritten. The reload-equals-fresh-load property now holds for all inputs after the seeding and the further writes or deletes. The last byte now only picks the per-list loads and the seeding. Whatever else calls `insert_rows` by name, if anything, still needs a look.

The test pins down three things. `reload_snapshot(store, *linked)` succeeds after any mix of seeding, replacements, new rows and entity deletions. Afterwards `*linked` compares equal to `load_snapshot_uncached`. A second `load_snapshot` succeeds on the fuzzed store.